The large-input benchmark covers the name list, the biggest report the viewer shows and the one it refuses, and the help file. It does not cover Reset Scores, so we cannot tell how long or how much memory resetting takes on a learner file near the read limit. Please add two cases. One is a file of that size made almost entirely of empty sections. The other has many sections that each hold counts to reset. Also report the processor time each action takes next to the wall time, so that a busy machine does not make the numbers look worse than they are.

At present the benchmark runs each case the same way. It builds the input, shows the main window and records the peak resident memory. Then it starts a QElapsedTimer, calls the case's action, and prints a line with the file size, the elapsed milliseconds, the growth in peak memory and the outcome string. The cases are the sign-in name list, two report files and the help file. Nothing measures the learner's own ini file being rewritten, and Reset Scores walks the whole of that file, so its cost at the size limit is unknown.

I want two shapes of file, each filled to IniFile::kMaxFileSize. The first is as many sections as possible with nothing to reset. It starts with one real Addition section holding Total and Correct, followed by "[S]\r\n" repeated, which the header describes as about 3.3 million sections. This stresses the per-section overhead of parsing and writing. The second starts with a GradePrefs section that sets UserLevel and then repeats an Addition section with Total=50 and Correct=37. That gives about 480,000 sections, every one carrying counts the reset has to clear. It stresses the work done per key. I will build both with TestEnvironment::writeRepeated, which already fills a file to a limit from a head and a repeated line. I write to Globals::UserIniFile after env.signIn("Ann"), so the learner is signed in without going through the dialog. I think that is fine because the sign-in path has its own case, and here only the reset should be timed. The setup helper returns that path, so the printed size is the learner file's size.

The action triggers the mnuResetScores menu item and then reports what the program said. It collects the information texts and the error texts from the quiet dialogs and prints the first 40 characters of the last one, or "nothing said" if there was none. If the file is refused as too large, or the reset hits an error, that shows in the outcome instead of as a suspiciously fast timing. Whether a file right at the limit is read or refused needs checking against IniFile's own comparison. Either outcome is worth seeing.

Wall time alone is unreliable on a shared machine, so I will take Bench::processorMs() before and after the action and print the difference next to the elapsed time. I need to confirm that Bench provides processorMs alongside peakResidentBytes, and add it if it does not. The print format gets wider, and the header comment needs updating to describe the new cases and the processor column. The file also needs shell/Globals.h for UserIniFile.

This is a benchmark rather than an assertion test, so what it must get right is that both files are filled to the limit and the reset really runs on the signed-in learner's file. A correctness test for Reset Scores belongs elsewhere. A check worth adding there is that the second file's counts are all cleared while GradePrefs keeps UserLevel.